The two `Control::addTarget` overloads, one taking an `Action` and one taking an `EventAction`, each build the same registration record field by field. The only difference is which action they store. This duplicated setup can drift apart whenever a field is added or changed. Both overloads should share one place that builds the registration, and their observable behaviour must stay exactly the same.

Right now each `addTarget` overload declares a `Registration`, sets `hasTarget` from `!target.expired()`, sets `targetKey` from `target.lock().get()`, moves the weak pointer in, and copies the name and events. It then sets either `action` or `eventAction` and passes the finished record to `add(Registration)`. The ordering matters: `targetKey` and `hasTarget` must be read before `target` is moved from. Copying that sequence twice is how a subtle bug would slip in. I'd rather have `add` take the raw parts (target, name, events, plus both action kinds) and build the record itself. Each overload then forwards in one line, passing an empty `{}` for the action it doesn't use. The header comment should record that only one of the two actions is set.

The alternative is a small helper that returns a partly filled `Registration`. That still leaves two call sites setting the action field. Folding construction into `add` keeps it to one path. The header declaration has to change with this. Anything else calling `add(Registration)` probably needs a check too. The duplicate check against `targets_` stays unchanged. Tests should cover both overloads: target key and `hasTarget` are correct for live and already-expired targets, the right action fires, and duplicate registrations with a non-empty name are still detected.